A mail server that stops answering can hang the mail box. A run can be a button, a command or a timer's exchange. Today such a run waits on a silent server with no upper bound, and it keeps the installation's lock the whole time. I want two limits settable in System.ini [Setup]. One is how long a server may stay silent. The other is how long a whole run may take, and once that time is up no further server is started. A bad value should stop the run and name the key, without stopping the settings from being opened and fixed. A partial send must also count as a failure, not as success.

Right now sendMails sets AllowPlainText and calls SendMail. It treats any non-zero result as Sent and shows "Send mail success". It reads mailLastError only when the result is 0. receiveMails polls every MailServer row in use, one after another, and nothing bounds the time it takes. exchange does send, receive and process under one hold of the installation's lock. So a stalled server holds that lock for as long as the library waits, and nothing in this code can cut that short. There is also a quieter problem. A SendMail that returns non-zero but leaves a reason has sent some rows and not others, and today that reads as success.

I add two [Setup] keys, IdleTimeout and RunTimeLimit, to MailSettings, with defaults of 30 and 600 seconds. "0" means no limit, and kMaxTimeLimit is one day. I parse each with from_chars and accept only digits over the whole string, with at most a leading minus, from 0 up to the maximum. A leading space, "10s", a negative number or 86401 is rejected. I do not throw inside readMailSettings, because the mail box has to open so the user can fix the value. Instead I keep the first bad key's message in badTimeLimit, use the default for that key, and report the problem when a run starts. This follows how empty folder keys are already reported only when a folder is needed.

A run is represented by RunLimits, built once at the start. It throws SettingError when badTimeLimit is set, and it fixes a deadline in seconds since the epoch, with 0 meaning none. passed() tells whether that deadline is behind us. handTo passes IdleTimeout and Deadline to the library through setMailOption before every call, because the library keeps its options for the whole process. An older library may refuse them, and then its calls just run without these limits. The check between servers is the part I enforce myself. I take the start time as a parameter so tests can backdate it instead of sleeping. I use system_clock rather than steady_clock because the deadline goes to the library as epoch seconds.

sendMails and receiveMails each get an overload that takes a RunLimits. The old signatures build their own RunLimits and forward to it, so a button press is still a run of its own. exchange should build one RunLimits and pass it to all three steps, so the whole exchange shares one deadline. That part still needs writing. Once the deadline has passed, sendMails skips SendMail and gives the reason "<smtp>: the run's time limit passed". The outcome now comes from whether there is a reason, so a non-zero result with a reason becomes Failed. receiveMails skips each remaining server with kTimeLimitPassed, sends it to onFailure and adds it to the report. A Poll can now fail even with a positive result, for example when the connection breaks after some mails were stored. So failed() looks at why, and failures() collects the reasons.

Edge cases: with RunTimeLimit=0 the run is never late, even one backdated a year. A run just under the limit has not passed. The first bad key wins the message, and the message has to contain "[Setup] Key=value" so the user can find it. The mail that waits must stay in OutBox for the next run.

Tests should check parsing over missing, empty, zero, maximum and each kind of bad value, and that RunLimits throws SettingError naming the key. They should check passed() at 590 and 601 seconds against 600, and that 0 means no limit. A late run should call no library at all, which an unbound Libraries makes sure of, since any call would throw. It should report one failure per server, still show "Receive finish! No mail received!" and "Send mail fail", and leave the OutBox row in place.